A table walk has no working limit on how many rows it accepts. A switch that keeps answering get-next inside the same table can grow the result list without end. The walk should stop at the table's bound, or at a general bound when none is set. It should report failure while keeping the rows already read. Callers need to be able to tell that the bound caused the stop.

Today CTableWalk::Send only clears m_running before it opens the session. Callback checks the step status and then hands each reply to the row handler. Options already carries maxRows, and its comment promises that a walk reaching it ends as a failed walk. Callback never counts rows, though, so nothing enforces the promise. A misbehaving agent that stays inside the first column's subtree with increasing OIDs gets past the non-increasing check, and the walk goes on until memory runs out. I'll add a row counter and a bound flag, and reset both in Send so they describe only the current or last walk. In Callback, after the end and error handling, I'll compare the count with maxRows, or with kDefaultMaxRows when maxRows is 0. Reads (m_oneStep) are exempt.

The check has to come before the count is incremented and before any get-next is sent ahead under nextFirst. That way a reply beyond the bound never reaches the handler and no extra request goes out. At the bound I delete the reply, set m_reachedBound, trace the first column and the bound, and call Finish with EC_FAILED, so the rows already read still stand. Rows() and ReachedBound() are exposed in the header. Tests should pin down two things: with maxRows = N, exactly N rows reach the handler and the end status is a failure with ReachedBound() true, and a walk that ends normally leaves the flag false.